Batch work that walks thousands of rows, such as building a person's ledger, is slow. Every read through TRecordSet copies each row of the result into variants and looks its columns up by name, while the statement caches hash the whole of every long SQL text at each lookup. Each library execute also looks up the SQLite connection again. Batch reads need a faster forward path that goes straight to the connection and reuses prepared statements. It must give the same values a record set gives, including NULLs, rounding and texts that are not numbers. A failed read must never pass for the end of the rows.

TRecordSet runs a library statement through the provider and copies every row into QVariants. Callers then fetch values by column name with NVLAsDouble, Value().toLongLong() and NVLValue. The ledger readers (AddSums, ReadNames, ReadRow) do this per column and per row, so a batch pays for the variant copies, the name lookups and the conversions thousands of times. TStatementCache keys m_statements and m_writes by QString with the default hash, which reads every character of long SQL texts on every lookup. TDatabase::execute also calls sqliteHandle(Connection()) on each library statement.

I want a forward-only reader, TDirectRecordSet, that works directly on the sqlite3 connection. It resolves a column name to a position once with Column and then reads by position through IsNull, Integer, Real and Text. Its statements come from the cache rather than being prepared per read. TakeRead takes a kept statement out of m_reads or prepares one with SQLITE_PREPARE_PERSISTENT, and records it in m_taken under the reader. GiveRead resets it, clears its bindings, and keeps it for the next read, unless the read failed or another statement for that text is already kept. A close of the connection finalises taken statements and leaves their readers closed, so the reader holds a weak_ptr to the cache. Count must include m_reads. TDatabase stores m_handle when it opens a connection and clears it on close, so execute and the reader stop looking the handle up each time. TDirectRecordSet is a friend of TDatabase, and TStatementCache is a friend of TDirectRecordSet.

The lighter option would be to speed up TRecordSet itself. But TRecordSet's contract is a copied row of variants, and every existing caller depends on it, so a separate reader for batch loops is the narrower change. The catch is that the new reader must read values exactly as a variant of TRecordSet would. NULL gives 0, 0.0 and a null text. A real read as Integer is rounded to a whole number. A text that is no number raises Exception for Real and gives 0 for Integer. The ledger rows repeat the same names row after row, so I keep the last bytes and decoded QString per column in m_lastTexts and skip decoding repeats. The reader binds m_values without copying them, so it has to keep them alive while the statement runs.

For the hash, TTextHash combines the length with about sixteen characters spread over the text. The comment relies on texts shared with the SQL library comparing equal by address, so a full compare rarely happens. Collisions only cost an equality check. In isNullValue, I also check QString and QByteArray in place through constData rather than copying them out, since a batch asks this of every bound value.

Edge cases: a step error in MoveNext must raise Exception rather than set EOF. Reading a closed set, or reading past the end, raises. Column raises for an unknown name, and the test looks up "v" for a column named V, so the lookup probably needs to ignore case. Texts with an embedded NUL, and the null text against the empty text, must survive. The reader must be closed before the database, and a reader destroyed after a close must not touch finalised statements. The ledger buffer then moves from AddSums, ReadNames and ReadRow onto the new reader, and its insert values move into a shared rowValues helper.

Tests should read rows holding NULL, integers, a 2^40 value, halves such as 2.5 and -2.5, 1234.7, numeric and non-numeric text, repeated CJK text, a null text and an embedded NUL, both through TRecordSet and the direct reader, and check that the values match. PROBE_FAIL_AT raises an overflow with abs of the minimum integer at a chosen row, which pins down that the reader raises instead of reporting end of data. A close and reopen should leave CachedStatementCount at zero.